Several source lines in the accessibility tests, and in the worksheet code they exercise, run past the project's line-length limit. They show up as noise whenever the formatter is run, and they make side-by-side review awkward. I want these files brought into line with the project's formatting rules so that running the formatter produces no further changes. Nothing about behaviour should change: every caption string, accessible name, test data row and expected value has to stay exactly as it is, and the accessibility tests must pass as they do today.

In the test file, `entryFieldIsNamedByItsCaption_data` builds its `computed` set on four lines with deep alignment. It then adds each row with a single long `QTest::newRow(object) << ... << computed.contains(...)` line. The check in `resultLabelsReadWithTheirCaptions` for "Your Monthly Carrying Costs: $1.00" sits on one long line, and so does the first line of the toolbar-name `QStringList` in `toolbarButtonsAreNamed`. The worksheet has the same problem in several places. The `prompt` label in the constructor, the `describe`, `addField` and `addLabel` calls in `buildMainPanel`, and the `m_grid->setGeometry` call in `buildEffectsPanel` all exceed the width. These lines were probably written or edited without running the formatter afterwards.

I would run the project's formatter over the affected files rather than wrap lines by hand. Hand-wrapping only the worst offenders would leave layouts the tool rewrites the next time it runs. Letting the tool decide the breaks means the check stays quiet afterwards. That is also why `computed` ends up packed two entries per line instead of one per line: that is the layout the formatter chooses.

The edge case that matters is string content. The tests match captions exactly against what the worksheet produces, so no literal may be split, merged or altered. The "Sales Transacation Costs:" spelling and the "Close Vendalo ..." name must stay as they are. The concatenated hint for `edtSpread` already spans two adjacent literals, and only its indentation should move. No new test is needed. The existing data-driven rows and comparisons should give the same results, and a clean run of the accessibility suite plus a repeat of the formatter that changes nothing is the confirmation I want.